The batch cosine routine must give each row exactly the value the single-row cosine gives, bit for bit, because ties in the ranking depend on it. Today that is checked only for 384-dimensional vectors and at most 11 rows. The routine probably works on rows in groups and on elements in blocks, so it needs checking for lengths that leave remainders after whole blocks, very short vectors, row counts past one or more groups, and odd-length or all-zero rows mixed in.

The present test builds one 384-long query and 11 rows. Row 5 is one element shorter and row 7 is all zeros. It calls `cosines` on the first 0, 1, 4 and 11 rows and compares each output with `cosine(rows[i], query)` using `EXPECT_EQ`, so it demands exact equality. That covers the zero row and a mismatched length, but only at one dimension and one small scale. The batch path probably processes rows in groups and elements in fixed-width blocks, and the code that handles what is left over after whole blocks or whole groups is where the summation order is most likely to drift from the scalar `cosine`. A length of 384 may divide evenly into the blocks and never reach that code. Eleven rows may not get past the first group.

I want the test to sweep the dimension as well. 384 stays. 19 leaves an awkward remainder. 3 is shorter than any plausible block, so the whole vector is remainder. For each dimension I make 70 rows. Rows 5 and 30 are one element short, so a mismatched length appears both early and deep in the batch, and row 7 stays zero. I check counts 0, 1, 4, 11, 17 and 70 so partial groups and several full groups both run. One `mt19937` seeded with 7 runs across all dimensions. That keeps the test deterministic without a seed per dimension. The failure message gains the dimension so a mismatch can be traced.

At dim 3 the short rows have two elements, so an empty row never appears. Whether the batch code already agrees bit for bit in these cases still needs a look. If it does not, the remainder handling has to follow the scalar order of accumulation, not the other way around.